When a grid has contra (trailing) rows and columns and the user scrolls vertically, the screen shows stale pixels. Parts of earlier positions stay visible, and the result no longer matches a fresh full paint of the grid. This happens whether the scrollable rows fill the area exactly, end in a partly visible row, or leave empty space below. Each scroll step should leave the screen identical to a full repaint. Leftover fragments look like rendering corruption and make a frozen band look broken.

In DrawContraCells the contra bands are painted under a clip guard covering either the area after the fixed columns or the whole client area. Cells in a band are drawn up to the band's computed rectangle r. The rows lambda clips only to the clip rectangle it is passed. A row cut off at the band's end can therefore paint past `stop`, or past the band's rectangle, into neighbouring space. When the grid scrolls, the scrolled pixels are moved as a block and only the exposed strip is repainted. Whatever a cut cell drew outside its band moves with that block and is not redrawn, so stale fragments appear.

My fix is to add a second, nested ScopedCanvasClip. In the band drawing it clips to r, and in the rows lambda it clips to the horizontal strip from `top` to `stop` across the full client width. The outer clips stay as they are. Intersecting with them keeps the existing fixed-area logic intact while confining each band to its own pixels. I prefer this to trimming cell heights, because the cell drawing and line code can stay unchanged.

Two areas are currently not painted consistently. The first is the corner where contra rows meet contra columns. A full paint and a partial paint can disagree there about which boundary line owns it. I will draw the contra rows' boundary explicitly across h.ContraStart to h.ContraEnd for `thick` pixel rows starting at v.ContraStart. It takes the colour from GetContraRowBoundaryColor(rowCount_), adjusted through GetCellLineParams for that cell, and is only drawn when HasBoundaryLine(false) holds and both contra counts are positive. The line goes through linesCache_ with the same right-to-left flag used elsewhere. The second area is the gap between the shown cells and the contra bands: left of the contra columns in the contra-row strip, and above the contra rows in the contra-column strip. These gaps get filled when no background picture is shown, so they never keep old content.

The test should compare a real screen grab of the viewport against a fresh Grab after each single-step scroll. It uses one contra row, one contra column and varied row heights. The heights should cover rows filling the area exactly, ending in a cut row, and leaving empty space. It should report the first mismatching pixel to make failures diagnosable.